Codec encoders and the conversion cache read the ADPCM library functions from a process-wide global. Whatever was most recently loaded or unloaded can therefore change a build while it runs. A library reload, or a test that unloads them, can leave encoders calling through null or dangling pointers. Each build should work from the library functions it started with, fixed when its encoders are set up.

Right now the loader file defines a global encoder_functions, filled by load_encoder_libraries_named and cleared by unload_encoder_libraries. The encoders, conversion_identity and the tests all read it directly, so every build shares one mutable table whose state depends on call order. I want to move the function struct into the encoder header so a build can hold it. EncoderTable gets a copy taken when standard_encoders builds the table, and BankContext gets a copy that the encoders call through. The loader keeps its handles and functions in a function-local static and gives out only a copy through loaded_encoder_functions(). That way no global is exposed to write to. I prefer copying to passing a pointer to the loader's state, because a pointer would still follow later unloads.

The build code then has to carry the copy along. BankBuild fills bank_.libraries from job.encoders.libraries, and Conversion carries its own copy into prepare's BankContext. conversion_identity takes the libraries explicitly, so the cache key matches the code actually used. The encoder sources probably need updating to call bank.libraries instead of the global, and I still need to check that. Tests should set bank.libraries after loading, call dsp_bytes through that copy, and confirm that loaded_encoder_functions() returns null after unloading.